In the Session code, the three asynchronous single-board reads (cells, temperatures and flags) each repeat the same logic. Each checks that the board is in the stack, waits for the cycle's next reading while the continuous cycle runs, and otherwise does its own addressed read before answering. Only the hardware step and the reading they return differ, so a fix to one copy can easily miss the other two. The client-step tests also repeat the same four lines of simulator setup and keep two near-identical wait tests apart. All of this should be tidied without changing behaviour.

Today `readCells`, `readTemps` and `readFlags`, in their completion forms, all follow one shape. They call `inStack(board)` and pass its error to `done`. If `cycleRuns()`, they hand off to `fromCycle<T>` with their `ReadCommand` (RDCV, RDTMP, RDFLG) and a lambda that calls `cellsOf`, `tempsOf` or `flagsOf`. Otherwise they run `addressed(board, false, …)` around a read-specific body, pass a failure to `done`, and on success call `done` with the same `…Of(board)`. The only real differences are the command, the accessor, and the body inside `addressed`: the optional STCVAD/STTMPAD broadcast plus `settle()`, or the flags read followed by the status display update.

I want one private template on Session, `readOrWait<T>`, that takes the board, the command, a pointer to the const member accessor `T (Session::*)(int) const`, a `std::function<Done()>` for the addressed read, and the completion. A member pointer fits better than a generic callable here. The three accessors already share that signature, and the lambda passed to `fromCycle` can capture `this`, `board` and `of` by value. The read body stays a lambda capturing by reference. That works because `addressed` runs it synchronously inside `readOrWait` before returning, and the cycle path never calls it. The template belongs next to `now` and `fromCycle` in the source and gets a declaration with a short comment in the header.

The edge cases are the early returns, and their order has to stay as it is. The stack-membership check comes first. If the cycle runs we wait for it, so no addressed read happens and `start` is ignored, as before. The flags body's early return from `readWithRetries` must still skip the display update. All of these move into the template unchanged, so behaviour should not differ. I also need to check that `std::move(done)` happens only once per path, and that the reference-capturing lambda converts cleanly to `std::function<Done()>`.

The tests see the same kind of repetition. Every case that starts on the simulator fills in `sim::SimOptions` with a board count, calls `f.startOnSimulator`, then `app::chooseBoards` with the same count. A small file-local helper, `simulatedStack(fixture, boards)`, returning the `context::Monitor&`, removes that in each of these tests: the no-cycle read, the whole-stack read, the client write, and the program-end test inside its status loop.

The two tests about a wait the cycle does not answer, one ending at the time-out and one ending when the operator stops the cycle, describe one rule. I'll merge them into a single test with two scoped blocks, each with its own fixture, so neither state leaks into the other. The time-out block keeps `cycleWaitMs = 1000`, advances the clock by 1001 ms, and calls `timerTick`. It still checks that the error is `Fault::NotTaken` with board 2 and command "RDFLG". The stop block toggles the cycle off and calls `expireWaits`, then checks for `NotTaken` with "the cycle stopped" in the text.

What the tests must pin down is that nothing changed. With no cycle, a read is addressed to its board and the selection is kept. During a cycle, a read takes the cycle's next reading of that board. An unanswered wait ends with `NotTaken`, both at the time-out and when the cycle stops. Since cells, temps and flags now share one path, the existing flags-heavy coverage speaks for all three, though a cells or temps read during a cycle would be worth keeping.